The print-steering tests cannot do anything at the moment a packet is being written to the virtual printer. Tests of edits made while a transfer is under way need a way to act at each write, on the writing thread, before the printer takes the bytes.

VirtualPrinter already lets tests shape how writes go. StopTakingInput makes every later write hold the calling thread for the timeout and then fail, and other settings cover unplugging at a failed write and stale input. None of them lets a test run its own code while a write is in progress. So a test that wants to edit pages in the middle of a transfer, and check that no page is lost, repeated or hidden, has no point at which to do it. I will keep an optional std::function taking the written bytes as a span and set it through a setter. Write will call it first, before the stall and before any byte is taken. That way the observer sees each packet, which a test can probably decode with PacketDecoder, and can act on what it sees.

A plain callback is a better fit than another fixed behaviour flag. The edits a test wants to make vary from case to case, and a flag would need a new setting for each one. The observer runs on the writing thread, so any test that uses it has to take care that what it touches can be reached safely from there. When no observer is set, Write behaves as before. The tests should check that an edit made from inside a write is reflected correctly in the packets that follow and in the report at the end.